The heavy-battle and idle-menu frame benchmarks each repeat the same record-one-frame, open-the-SDL-peer, time-ours-then-replay-theirs loop, and their counters drift apart. The idle-menu benchmark, for example, reports no cpu_ms or sdl_draws. I want one shared comparison so every benchmark reports the same counters, computed the same way.

Today BM_HeavyBattleFrame and BM_IdleMenuFrame each start recording, run a frame, stop recording, and open the peer at 1920x1080 or 800x600. Each then runs its own loop that adds up our wall and process CPU, pauses timing around PeerReplay, and sets the counters. BM_HeavyBattleFillPaths repeats the recording and opening part. The copies have already diverged: the menu one leaves out cpu_ms and sdl_draws, and the battle one goes through Ms. I'll declare two helpers in this peer header, PeerRecordAndOpen taking a frame function and a fullscreen flag, and PeerCompare taking the benchmark state, a frame function and the peer flag. Because PeerCompare needs benchmark::State, the header has to include benchmark.h.

The battle benchmark also sums its Update and Draw times for each frame, which a plain bool(*)() loop can't reach. Rather than adding a callback parameter, I'll wrap the frame in a function that adds those times to a global and reset it before the loop. The update_ms, draw_ms and game_cpu_ms counters then stay in the battle file. Without a peer, the helper must still report wall_ms and cpu_ms and skip the sdl counters. A check should confirm that the counter names and units match what both benchmarks reported before.